Board facts such as which level kinds a card has, the current mode and the slot-7 regulator code register are worked out separately in the dialog model and the voltage settings code, each with its own private helpers and constants. The dialog-model tests depend on the app voltage header just to get register numbers and step limits. These facts should have one owner at the GPU layer, so that every caller gets the same answer.

Right now the main dialog model keeps its own list of modes and its own firstPresentMode and currentCardMode helpers. currentCardMode reads all three clocks only to throw them away and keep the level kind. The voltage code keeps a separate codeRegisterIndex that maps a mode to slot-2 code registers, and it takes the slot-7 code register and the narrow step maximum from an app header. The GPU layer is the thing that knows the board, so these questions belong on the record and the layer: hasLevelKind, firstPresentLevelKind, regulatorCodeRegisterOf, currentLevelKind and currentMode. Register numbers and step bounds belong in gpu/ChipRegisters.h. I could keep the local helpers and just share constants, but then the mode-ordering logic would still be written twice.

In the dialog-model tests, the include changes from the app voltage header to ChipRegisters.h. The step-range test compares the slider maximum with gpu::chip::kNarrowStepHigh, cast to int. The voltage-entry test writes through gpu::chip::kSlot7RegCode. The assertions themselves stay the same, so these tests check that the model behaves as before. The GPU-layer tests should cover the edge cases: the order 2D, then 3D low, then 3D perf; an empty record answering none; and a fourth-level kind mapping to no mode.